Finding the next free message number in a mailbox folder, and reading a mailbox's message ids, probe one candidate name after another with a status call each. Big mailboxes make this slow. These jobs need a way to list a folder's entries once and pick out the few names they want. That way the cost scales with the folder and not with one status call per message. The answer to "is this entry a file" must stay the same as today.

Today NextMessageNumber counts up from zero and calls WideFileExists on each MailboxFileName until one is missing. ReadMailboxIds loops over n the same way, so a mailbox of thousands of messages costs thousands of stat calls. The directory search in findfile.h sorts names and stats every entry, so it fixes nothing. I want a plain readdir walk in the names header: a callback that gets each entry's name, inode and the listing's d_type. It skips "." and "..". It returns false when opendir fails or readdir stops with an error. The mail code can then parse numbers from the names, sort them, and take the first gap.

The tricky part is keeping WideFileExists's meaning. DT_DIR means it is not a file. DT_LNK and DT_UNKNOWN need the real status call, since a dangling link counts as a file and a link to a folder does not. A regular entry is a file unless it is a reserved device name. Those are at most four characters long, so longer names skip that check. A test should build files, reserved names such as COM1 next to LPT12 and CON.txt, a folder, and dangling, folder and file links. It should check that the listing agrees with WideFileExists both with the real type and with the type forced to DT_UNKNOWN. It should also check the inode against lstat, and that a missing folder or a plain file gives false.